The image-pixel-to-canvas mapping, which runs through the turn, mirror, zoom and pan, is computed only inside the measurement overlay. Other parts of the viewer need the same mapping and should not have to duplicate it. The scroll view that owns the image and the transform state should provide it.

Right now MeasurementLayer::imageToCanvas reaches into m_canvas for the image view, the image, the rotation degrees and the flip flag. It builds the transform from measure::imageToPicture, then a scale from picture size to the view's geometry, then a translation to the frame origin. It returns an identity transform when the view is missing, the image is null or the picture size is empty. That geometry belongs to the scroll view: it holds m_imageView, m_image, fDegrees and bFlipped. Other overlays will probably want the same mapping, and a second copy could drift from this one.

So I move the body as-is into VantiroScrollView::imageToCanvas. It reads the members directly and keeps the same early-out. The layer's method becomes a one-line forward, which keeps toImage and the other callers unchanged. The scroll view's source now needs the Measurement header for measure::imageToPicture, and its header needs a declaration. A test should check that the layer's result equals the scroll view's across rotations, a flipped image and a no-image state, and that the no-image case still gives identity.